The lower-level parts of the IDE reach upward. The part code creates its dialogs, help window and singleton against the concrete main window class. The text editor pulls the PyQt class and method catalogue straight in for its completion words. These upward dependencies tie the layers together and make the shared pieces hard to build or reuse on their own. The lower layers should depend only on shared base code. The main window and the catalogue should still be wired in, so behaviour stays the same.

Today the part code calls Shell::self() whenever it needs a parent window, for example in configure, showHelp, about, selectTarget and NBPart::self(). ZWEditor's constructor asks PyQtLib directly for classes and allMethods when it first builds the shared TextEditorManager. Both are lower layers reaching up, so they are coupled to concrete types that sit above them. The common headers are moving from shell/ to base/, and the part code now speaks to a ShellInterface whose self() comes from a registered factory. The Shell file therefore has to supply that factory and implement widget(), which simply returns this. The factory builds the main window on first use, as Shell::self() does, so lazy construction is kept.

For the editor I use a registered function pointer that returns a CatalogueWords pair. I prefer this to having the editor include the catalogue through some indirection, because the catalogue sits above the editors. I register it from the Shell file, which already depends on both, using namespace-scope initialisers so no startup code has to remember to call it. That depends on those initialisers running before the first ZWEditor or ShellInterface::self() call. It probably holds because both happen after main starts, but static libraries could drop the unused object, which still needs a look. If no source is registered, the editor falls back to empty word lists rather than crashing. A test should check that the first editor's completion words include the catalogue classes, and that ShellInterface::self()->widget() is the Shell instance.